Several places read a whole file into memory, each in its own way. The XML loader, for one, keeps a private chunked reader that opens files in text mode. I want one shared way to read an already open file completely. It should always start from the beginning, keep binary bytes intact (embedded NULs included), and report empty or unreadable input clearly without disturbing the caller's size. Separately, file-removal helpers need a variant that deletes a path only when it is not a real folder. A link to a folder counts as removable.

Today the XML code has its own readWholeFile(path, contents). It opens the path with "r" and appends 64 KiB chunks into a string. The image code reads raw files with its own fread calls. I am moving reading into a single helper in FileFunctions. It takes an open FILE* and hands back an owned byte buffer plus its size. The XML reader then becomes a thin readFileText that opens in "rb" and copies the bytes into the string. I take a FILE* rather than a path because callers such as the image loaders already hold an open file. Those callers may have read a header first, so the helper has to seek back to the start instead of trusting the current position.

The edge cases set the contract. An empty file yields no buffer. The XML loader already rejects empty contents, so nothing changes there. A directory may open through fopen on some systems, but reading it fails, and that must also yield no buffer rather than garbage. In both failure cases the size out-parameter should keep whatever the caller put in it, so nobody mistakes a stale value for a length. For removal, the new "only if not a directory" helper has to act on the entry itself without following links. A symlink to a folder is removed as a link and its target survives. A real folder and its contents are left alone. A missing path is simply a no-op.

The tests should pin all of that down. For reading, I write a seven-byte file with an embedded NUL and seek to offset 3 before the call. The test expects the full content back. Then it loops over an empty file and a directory, setting size to 77 beforehand and checking for a null result with size still 77. For removal, one test covers a folder, a plain file, a folder symlink and a missing name, then checks what remains.